The web ordering login that the desk hands out to a boarder is currently kept in the database exactly as typed. The boarder details form shows the password in a field, and the access sheet can print it again at any time. The name is the surname plus the boarder's id, so it is easy to guess. We want the database to hold only a hash of the password. The new password should be visible once: either printed on the sheet right away or shown a single time. Printing the sheet later should issue a fresh password, keep the name, and warn before doing so. The login name should carry random digits instead of the id.

Today `GenerateWebLogin` fills in `StravnikLoginName` and `StravnikPassword` on the form and asks "Vytisknout informace ?". The GUI test pins the result down. The name is "Novak123", built from the surname and `Stravnik_Id`. The password is seven characters, and it sits in the form field and in `tstravnicistat` unchanged. The printout is the four lines "WWWInfo", the heading, "Jmeno: …" and "Heslo: …". This only works because the password is stored readable: the form, the printout and any later reprint all read it back from the row. Once only a hash is stored, all three of those paths lose their source.

So the desk has to treat the plaintext as something that exists only at the moment it is issued. At generation time the password is printed at once if the user answers "Ano". If the user declines printing, a message says it cannot be shown or printed again. After that moment the form only knows whether a password is set. It can no longer display it as an ordinary editable field. The person statement in `TFormUdaje` now selects a boolean `WebHeslo` instead of the column. The field becomes a read-only line that says something starting with "nastaveno". A reprint of the access sheet cannot recover the old password, so it has to issue a new one. It asks first with "Tisk přístupových údajů vytvoří nové heslo" and keeps the existing name. I prefer this over keeping a reversible copy somewhere for reprints, because the whole point is that the database holds nothing that could be shown.

The name changes as well. The name-building routine takes a digit string instead of the id. The desk produces six random digits, so the test can only check the shape `^Novak[0-9]{6}$` and not an exact value. The printed password is twelve characters. The test takes it from the fourth printed line after the seven-character "Heslo: " prefix. This relies on the sheet keeping exactly four lines in that order.

In this test I need to pin down several things. The password line is empty before anything is issued. After generation with "Ano", exactly four lines are printed, and the first three match the expected text. The stored value differs from the printed password, yet `TWebCredentials::Verify` accepts it. The password line reports that one is set. On reprint with "Ano", the name line is unchanged and a different twelve-character password is printed. The stored hash then verifies the new password and rejects the old one. On reprint with "Ne", the stored value is left exactly as it was.

The existing guard stays as well: with credentials already filled in, "Opravdu nahradit údaje ?" answered "Ne" changes nothing. I also want the declined-print branch covered. The user answers "Ano" to replace, "Ne" to printing, and then acknowledges the "znovu je zobrazit ani vytisknout nelze" message. After that the stored hash must differ from the previous one. The test script matches prompts by text, so these strings have to match what the window actually shows.

Outside this test, the window needs an accessor for the password line and a public way to print the sheet. The test file needs `QRegularExpression` and the credentials header. The record-level test moves from `MakeWebLogin`/`SaveWebLogin` to issuing a login with a new-name or keep-name choice. The web side has to verify logins against hashes, and an upgrade step probably hashes the plain passwords an old database already holds. I'll also let the include block settle into sorted order while I'm touching it.